Changing settings while a crawl is running does nothing until the whole crawl has finished. A user who switches the user agent, the cookie or the proxy in the middle of a long crawl still gets the old values for every remaining URL. Edits confirmed during a crawl should apply from the next URL the worker takes. The transfer already under way must keep the settings it started with. An edit that no URL picked up before the crawl ended must not carry over into a later crawl, because the front end applies its own edits once the crawl is over.

Today `MainWindow::CommitEditedSettings` only stores the edited settings in `m_pendingSettings` and returns when the controller is running. The edits reach the job only when the crawl stops. The reason for the deferral is real: the worker thread reads `m_job.settings` throughout a fetch, and the UI thread writing into that struct would race with it. The same hazard already exists in `TimerTick`, which runs on the UI thread and reads `m_job.settings.n_RegetSecond` and `b_AutoReget` directly.

I want the worker to apply the edit itself at a point where nothing is in flight. That point is the top of `Step`, before it pops the next URL. The UI thread hands over a closure that does the apply, stored under its own mutex. A later edit replaces one not yet taken. The worker swaps the closure out under the lock and runs it outside the lock. The alternative of putting a lock around every settings read would spread locking through the fetcher and the rest of the crawl code. Applying the edit immediately would change the request that is already running. Running the edit on the worker avoids both problems.

Some settings live outside the struct once a crawl starts. The HTTP session carries the proxy and the cookie, so when `b_useproxy`, `s_proxyname`, `b_SendCookie`, `s_Cookie_URL` or `b_Cookie_Data` differ from before the edit, I reopen the session. For the stall rule, the worker publishes the limit and the auto-reget flag into atomics, and `TimerTick` reads those instead of the struct. This publishing happens both at `StartWorker` and after each applied edit.

Edge cases need care. If the crawl ends before the worker takes the edit, `SetUiState` already applies `m_pendingSettings` in the front end, so the queued closure has to be dropped at `FinishCrawl`. I also clear it at `StartWorker` in case a stale edit slipped in between crawls. Applying the same edit twice would change nothing, which is what makes the front end's fallback harmless.

The tests need to pin down the timing and the carry-over. For timing, a server holds the response to the first URL partway through its body until the test releases it. While the transfer is held, the test submits an edit of user agent and cookie, then releases it. The recorded requests must show the first URL with the old agent and no cookie, and the second with the new agent and the `edited=yes` cookie. The crawl must finish normally, and the job's settings must end up with the new agent. For carry-over, the test queues an edit after one crawl has finished, runs a second crawl, and checks that the edit's user agent never reached the job.